Today every index lock writes the next version number, even when the lock changes nothing. Other processes then drop their cached blocks and roots for no reason. The version should move only when a locked change is released, so readers keep what they cached until something actually changes.

At present i4lock writes the next version as soon as it takes the lock. The test pins this by expecting the stored value to equal the wanted version right after the lock. So a lock taken only to read, or one that does no work, still bumps the version. Every reader sharing the file then discards its cached blocks and root. The version should mean "the index changed", and a read-only lock does not change it. I'll move the write to the unlock of a lock during which something was written. Writing it at unlock, not at the first write, means a reader that sees the new version also sees finished blocks.

The test for the version should now take the lock and release it, then expect the stored value to still be want - 1. After d4append_blank on the writer, it should expect want. The loop starts at 0xFFFFFFFF and goes to 0 and then 1, so want - 1 must wrap correctly at 0. The reader-side checks need a second look. With a lock-free read no longer tied to version movement, a block that does not check while read without the lock should probably always be reread, rather than reported as damage when the version stands still.